When a student's typed velocity is marked wrong, the tooltip and the screen-reader summary only say "incorrecta" and echo the typed value. Students need more: they should see what mistake their value shows and how the right answer is worked out. That text should appear in both the tooltip and the summary.

Right now `mark` in the answer-marking code fills the right or wrong note template with the shown answer, the typed line number and the answer line. It fills the per-line summary the same way. Nothing in either tells the student why a line is wrong. I am adding a mistake explanation to every wrong line, built from the answer, the example and the numbers read from that line, in the format's language. I append it to both the tooltip note and the summary. This keeps the two in sync and saves duplicating text in the translatable templates. Right lines get an empty explanation, so their text stays as it is.

This test needs updating to pin that down. Line 2 of Text2 is the wrong 0.4. Its tooltip and the description should both end with the same working sentence: the change of distance over the stage's duration, (9 − 6) m / (10 − 4) s = 0.50 m/s. The correct line 1 and the Text1 and Text3 expectations stay unchanged.